Trimming trailing decimal zeros from the mantissa in number-to-string conversion is slower than it should be. How many zeros a value ends in varies unpredictably from value to value, so the current conditional steps are mispredicted often. The trimming should run in a fixed, data-independent sequence of work, with exactly the same results as today for every mantissa and zero limit.

Today dropTrailingZeros tries four steps in turn, removing 8, 4, 2 and then 1 zeros. Each step is guarded by an if that checks the remaining budget `*k` and whether `*m` divides evenly by the constant, and on success it divides and subtracts. The divisors are constants, so the compiler already turns the modulo and division into multiplications. The real cost is the four branches. Their outcome depends on the digits of each value, so the predictor guesses wrong about as often as it guesses right. I want every step to always compute the quotient and then choose between it and the old `*m` without branching. I will build a mask that is all ones when the step applies and zero otherwise, from `*k >= zeros` and `quotient * divisor == *m`. The new m is the quotient AND the mask OR the old m AND the inverted mask, and I subtract `zeros & mask` from k.

Multiplying back to test divisibility reuses the quotient instead of computing a separate remainder. Using `&` rather than `&&` keeps short-circuiting from bringing a branch back. The order of the steps stays the same, and so do the results, including m equal to zero and k smaller than 8. A test should compare against the old logic for many mantissas with 0 to 15 trailing zeros and every k from 0 to 15, plus zero.